KZSession's account, listing, search, thumbnail, file-operation and sharing calls block on the cloud service and change the session's own state: the node tree and the back/forward histories. They are only meant to run on the shared background thread, but nothing enforces this. A call from the UI thread still goes through. It freezes the interface during network work and can race with background work on the same session state. I want any such call from the wrong thread to fail loudly and at once during development, at the point of the call, so misuse gets caught early.

Right now the request* methods and searchFileListByFileInfo start by checking isLoggedIn(). They then call m_service synchronously or touch session state. login() may call logout() and then fetch CloudService::shared(). logout() clears m_backForwardList, m_folderBackForwardList and m_tree. listFolder and searchFileListByFileInfo call storeSort and read m_tree. The request* methods go to the service. None of them checks which thread it is on. That rule exists only in the heads of the callers.

That rule matters for two reasons. The calls are blocking network round trips, so running one on the UI thread stalls the interface. The bigger reason is that m_tree and the history lists are plain members with no locking. If the background thread is also using the session, a stray call from another thread becomes a data race, and it will show up only now and then. TransferEngine in the other file has the same kind of thread-owned state and gets the same background-thread assertion, so I want KZSession to follow the same convention.

I'll use an assertion and not the other options the code points to. KZBackgroundThread offers runAndWait, so each method could hop onto the background thread by itself. That would hide the caller's mistake and still block the UI thread while it waits. It would also need care if the method were ever reached through a path already on that thread. A mutex around the session state would stop the race but not the UI stall, and it would put locking on every call. An assertion keeps the ownership rule simple and makes any caller that breaks it easy to find.

The check goes first in each method, before isLoggedIn(). That way the early-return paths, like "not signed in" or "bad size" in requestThumb, are covered too. A wrong-thread caller should not get through just because the session happens to be logged out. I'm putting it on login, logout, listEntry, listFolder, searchFileListByFileInfo, requestIncrNode, requestThumb, requestCreateDir, requestRenameFile, requestDeleteFile, both overloads of requestShareFiles and requestCancelShare, requestShareGetList, requestSetPwd, requestShareSetExpire and loginJumpUrl. getFolderListByNid probably reaches listFolder, so it is probably covered that way, but I should confirm. I'm not asserting small accessors such as isLoggedIn or userDetail for now. They may be read from other threads on purpose, so I need to look at their callers first.

Shutdown is the main edge case. TransferEngine's teardown checks whether the background thread is still running before it moves work there. If anything tears KZSession down by calling logout() from the main thread after that thread has stopped, the new assertion will fire. I need to check those callers and send them through the background thread, or handle the stopped-thread case the same way. Every place that calls these methods needs a look, to confirm it already goes through KZBackgroundThread. I also need to confirm what NUBO_ASSERT_BACKGROUND_THREAD does in release builds, since it probably compiles away there.

For tests, I want to pin down that calling these methods through the background thread behaves exactly as before. In a debug build, calling one of them, for example requestThumb or listFolder, directly from the main or test thread should trip the assertion, even when the session is logged out. Existing tests that drive KZSession straight from the test thread will now fail that assertion, so they will need to dispatch through the background thread.